When the help file exists but nothing on the machine can open it (for example there is no xdg-open and no browser), choosing Help does nothing and gives no message. The user should instead be warned, and told where the help file is so they can open it themselves.

Right now miHelpClick checks that the file at HelpFilePath exists, shows an error if it does not, and otherwise calls QDesktopServices::openUrl. It ignores the result of that call. On a Linux system with no desktop launcher, openUrl returns false and the user sees nothing happen. I want to check that return value and, on failure, show a warning built from a new strHelpNotOpened text that contains the native-separator path. To test this failure without uninstalling xdg-open, I am adding SetHelpOpener to this header, next to SetHelpFolder. It works the same way: a static override std::function that, when set, is called instead of openUrl, and an empty function brings back the launcher.

The existing test already catches URLs when opening succeeds. It should also install an opener that returns false, trigger miHelp, clear the opener again so later tests are not affected, and check that a second message appears whose text equals the formatted strHelpNotOpened and contains the path. I declare QUrl in the header and include <functional>. The message text still has to be added to the text table.